The test helpers that wait for the program's GUI thread to reach a certain amount of CPU time are duplicated. One waits for a fixed "show has begun" threshold and can also stop early when the thread goes back to waiting. A second copy polls for an arbitrary threshold with the same loop, limit and failure rules. The two can drift apart: a fix to one, such as how an ended program is detected, may not reach the other. I want a single waiter that serves both the sheet-showing checks and the close-during-a-step checks, with no change in their behaviour.

Right now there are two polling loops. WaitUntilBusyOrDone reads GuiThreadNs for the pid and subtracts `before`. It returns false if the result is negative, which means the program ended. It returns true once the used time reaches ShowBegunNs, or, when `orDone` is set, once some time has been used and WaitingIn reports the GUI thread waiting again. WaitUntilUsed runs the same loop under TStart::LongLimitMs, with the same negative check and the same 500 µs sleep, but compares against a caller-supplied `ns` and has no early exit for "done". Only the WhileNewProjectFrees and WhileASheetIsDeleted cases in CloseCpu call it, each with IntoTheStepNs.

My plan is to fold the threshold into WaitUntilBusyOrDone as a trailing parameter that defaults to ShowBegunNs. Existing callers keep working without edits. The two CloseCpu cases then call it with `orDone` false and IntoTheStepNs, which reproduces WaitUntilUsed exactly. With `orDone` false, the WaitingIn branch is never taken, so only the threshold and the negative check remain. I then delete WaitUntilUsed. I prefer this to keeping WaitUntilUsed as a thin wrapper, because a wrapper adds a name without adding meaning. The comment above the function should now refer to the threshold parameter rather than to ShowBegunNs alone.

One thing still needs a look: the time limit of the merged loop. The loop header of WaitUntilBusyOrDone falls outside the context I've been reading. If it does not use TStart::LongLimitMs, the close-during-a-step cases would get a different timeout than before, and I need to confirm they still get the same one. The default argument sits after `orDone`, so any caller that wants a custom threshold must pass `orDone` explicitly. That is fine for the two call sites here.

The tests to keep an eye on are the existing CloseCpu rows for WhileNewProjectFrees and WhileASheetIsDeleted. They should still fail with "the new project did not get far" or "the sheet's delete did not get far" only when the thread never reaches IntoTheStepNs. They must not pass early just because the thread went idle. The sheet-showing waits that use the default threshold should behave as they do now.